On GTK desktops the application has no way to learn the desktop's file types or which application opens each one by default. The backend already answers desktop questions such as the pictures folder and video output, but it gives nothing for file associations. It should expose the desktop's MIME defaults so features that depend on them can work on Linux.

Today the platform backend interface offers no FileTypeDefaults() hook; it gains a virtual one whose base implementation returns nullptr, meaning "no file types here," and without an override in GtkBackend every caller on GTK would get null, even though GIO keeps this information. GtkBackend already does this kind of work itself: PreferredVideoOutput() hands off to a probe object, and PicturesFolder() reads the desktop's settings. So I'll override FileTypeDefaults() in GtkBackend and return a pointer to a GioMimeDefaults instance. That type probably wraps the GIO content-type and app-info queries and sits in its own file beside FileChooser and FileManager.

I'll use a function-local static rather than a member of the backend. The object is built lazily on first use, is thread-safe to initialise, and lives for the whole run, so the returned raw pointer never dangles. The override also has to be declared in the GtkBackend header. Tests should check that the GTK backend returns a non-null pointer that is the same on every call, and that backends without an override still return null.